The export code decides what to write (table rows, chat pages, or copied files) by matching hard-coded category number ranges. Every new category means editing those checks in several places. The kind of export should instead come from each category's own definition, so new categories work without further edits.

At present RunExport decides how to finish an export with IsTableCategory, a range test over category ids, and with IsChatExportCategory. CategoryExportOperation is a switch over calls, contacts and messages. The comment on ExportOperation even spells out the numbers, table 1 and 3 to 11, chat 0 and 2, files 12 to 17. That couples the export path to the numbering. I want each category's registry entry to carry an export kind, and its extraction to carry an exportRows callback. ExportSource will then hold the kind, and the context will receive it too, so operations can read it instead of re-deriving it from the id.

In this header, ExportContext's constructor takes the kind right after categoryId. That means the header needs the export_kind include, and every caller has to pass it: RunExport for now, probably also tests that build a context directly. The default of kNone in ExportSource means no finishing step runs unless a source sets the kind. That is the edge case to watch, because any caller that forgets to set it silently skips the table Finish. A test should check that table and chat categories still finish through the kind, and that a source left at kNone writes nothing extra.